Saving a large opaque picture as WebP needs the whole picture in memory as a QImage, then an RGB copy of it, then libwebp's own copy. A conversion that produces its output in strips therefore has to assemble everything first. I want a way to hand an opaque picture to the WebP writer row by row, top to bottom, in runs of any size. The result must be byte-for-byte the file that the whole-picture save produces for the same pixels, EXIF and ICC included, and written through a temporary file. If not every row arrives, the save must fail and leave no file behind.

Today SaveWebp does everything in one function. It converts the picture to ARGB32 or RGB32 and sets up a WebPConfig (lossless preset level 6, or the clamped quality). It sets use_argb only for lossless, imports the whole buffer with WebPPictureImportBGRA or ImportBGRX, encodes into a memory writer, and muxes in EXIF and ICCP chunks when there is metadata. The bytes then go through replaceFile. The converted copy of the image only exists to feed the import. Once imported, the WebPPicture holds just YUV planes for lossy or ARGB for lossless. That picture is what libwebp really needs, and it codes it at the end in one go.

So the plan is to allocate the WebPPicture up front with WebPPictureAlloc and fill it as rows arrive. The catch is the requirement of identical bytes. Converting RGB to YUV myself would risk drifting from libwebp's rounding. Instead I'll let libwebp's own import do the work on a small temporary picture of at most kImportRows (64) rows, then memcpy the resulting Y, U and V rows, or ARGB rows, into the big picture at row next_. Lossy chroma is averaged over pairs of rows, so each piece has to start on an even picture row, and the pairs averaged must be the same pairs a whole import would use. Importing one row per call would break that. That is why I keep a two-row QImage, pair_. An odd leftover row waits in row 0 until the next call supplies the row below it in row 1, and then the pair is imported together. Because 64 is even, later chunks also begin on even rows, and the chroma destination row y/2 is exact.

Edge cases follow from that. On an odd height, commit imports the waiting last row alone, the way a whole import handles a lone final row. On an odd width, the chroma copy width is (width + 1) / 2. writeRows rejects a format other than RGB32, a width mismatch and out-of-range first/count. importRows refuses to go past the picture height. commit refuses with a message when next_ is not the height, so nothing gets written. The encoder is released after commit encodes, whether or not the file is written.

To share code between the two paths, I'll move the config setup into configure and the encode, mux and write steps into encodeAndWrite, both in an anonymous namespace. The lambda fail becomes a small failWith helper, and the picture-free guard becomes a namespace-level struct. The opaque branch of SaveWebp will itself go through the row writer in one writeRows call, so both paths produce the same bytes by construction. The alpha branch keeps the old ImportBGRA route with its own dimension check.

The header needs the class declared with an opaque Encoder held in a unique_ptr, which means including <memory>. The AVIF side is getting a similar row writer with the same failWith pattern. The conversion that produces strips probably needs to switch to these writers, and that still needs a look.

A test should save a picture with odd sides, 203×151, filled with noisy ramps, both whole and through the writer. It should do this for lossy at one, 3 and 70 rows at a time, and lossless at 5. Each run should be handed over as the top rows of a separate strip image, and the two files must compare equal. Another test should give a 16×16 writer only 9 rows and check that commit fails, sets a non-empty reason, and leaves no file.